Exporting a working set opens every table through the live, cursor-driven access::Table and walks it row by row under a lock held for the whole walk. The export should read each table once, as a whole, and then work on that copy in memory. This test fixture for an older CURSOST layout must keep working under that model.

The fixture builds a CURSOST with only CLAVE and ESTUD. It then keeps an access::Table on the folder, and SetUp opens the table and moves to the first row. FieldReader now takes a const access::TableImage& and moves between stored rows with moveTo. The readers no longer use an open Table, so the fixture has to give it an image. I write the file and read it back through TableImage::read, all in the member initialiser. A lambda works there because the folder member is declared first, so the file exists before the image is read and no SetUp is needed. The default row is 0, so the one written row is the current one without any call to first().

The test itself still has to check the same contract. ESTUD should read "1º ESO", and a field the older table lacks, such as a level or grade, should read empty rather than throw. Only a name outside the export's field definitions should raise an error naming the table and the field. I'll check whether other tests build a FieldReader from a Table, since they need the same switch.